SQLite's heap limit is a single setting for the whole process, but each store enforces its max_query_memory_bytes budget on top of it. When queries step on several threads at once, one query may lose its budget to another, or the host application's own hard and soft heap limits may not come back once the queries are done. Each query should be refused with the usual max_query_memory_bytes message when it goes over its budget, small queries should still succeed, and the host's limits should be exactly what they were once no query is stepping.

A query's budget runs over its slices: it sets a ceiling while it steps and lifts it before each wait, where other tasks run. Because the SQLite heap limit belongs to the process, the lifting and putting back could go wrong when several threads each register a ceiling at once. For example, one thread might restore a value that was really another thread's ceiling, and the host's original limits would then be lost. I still need to look at how BudgetSlices keeps and restores the previous limits across threads. Its comment now says a task run inside a step may step a query of its own and put the outer one's ceiling back, so nesting on a single thread is already covered. Concurrent threads are the case left to pin down.

The test sets the host's limits to distinct values: 3 GiB hard and 1 GiB soft. It reads the old values first, because setting the hard limit may move the soft one. It then starts four threads. Each thread has its own in-memory store with a 4 MiB budget and loops twenty times. In each pass it checks that an 8,000,000-byte zeroblob concatenation is refused with the exact max_query_memory_bytes message, and that SELECT 1 still returns a single row of 1. Each thread writes failures only to its own slot in a vector, so nothing is shared while they run, and the main thread checks the slots after joining.

After the joins, the hard and soft limits must equal the host's values exactly. Checking the actual values catches both a limit left at some query's ceiling and a limit left lifted entirely. When cleaning up, I restore the hard limit before the soft one, because setting the hard limit lowers the soft limit to it. Doing it in the other order would leave other tests with changed limits.